The match screen class does more than show widgets. It also carries the match logic: the minute clock, event naming, the control handlers and the reset that clears the previous match. That logic should live apart from the screen's widget layout, so each can be read and changed on its own. The match-screen test has to keep checking that a new match clears what the previous one left.

Today MatchScreen declares resetForNewMatch, the timer handlers (maintimer_Timer, othertimer_Timer, othertimer2_Timer), the click and speed handlers, and private helpers such as goal, redCard and freeSlot. Its constructor also wires the timers and controls to those members. The reset only touches public widgets (score labels, the i slots, drzeni1/2, ball, textminuta, textname and the four strength fields), and one of its callers, LineupScreen::kickOff, sits in the lineup code. So the reset becomes a free function taking the screen by reference, in the balvorin::lineup namespace. The minute clock goes to the match namespace as playMinute. The screen header moves to screens/match.h. I keep the reset's behaviour exactly as it is, and it still relies on MatchScreen::kSlots and kBallHome.

The test keeps its assertions. It now includes screens/match.h and lineup/lineup.h and calls ::balvorin::lineup::resetForNewMatch(m) in place of the member. Callers such as the benchmark need the same update.